A settings file whose text holds bytes the code page cannot read, such as a damaged teacher name, currently leaves that file unsavable: any later save of it fails. Reading should still get through the file, drop the unreadable bytes, keep the damaged original aside, and let the file save again.

Right now `SettingsTextReader` decodes quoted texts straight through the codec. An unreadable byte becomes a replacement character that no save can write back, so a later save of that list fails. The reader's `ok()` still reports true, so `loadPar` and `loadParWhole` never call `NoteIncompleteRead`, and the original is not kept. I want the reader to strip the characters the code page does not hold and note that it did so through a `lossy()` query. The read keeps going instead of failing: one bad byte should not cost the rest of the file. The `ParLoad` wrapper here passes `lossy()` along. Both load helpers then count a lossy read as not whole, so the damaged file is kept beside the new one. `LoadWorkDriver` reads outside these helpers and needs the same check.

For removal, surrogate pairs have to be taken two at a time, and a lead byte with no trail byte is also lossy. Tests should pin down several things. In the reader, Big5 with an invalid pair or a dangling lead byte gives the trimmed text and `lossy()` true, while clean Big5 and windows-1252 give false, and the text written back saves. A teacher list with a bad byte should load both teachers, save back byte-for-byte equal to the clean fixture, and leave exactly one kept copy holding the damaged bytes.